The fitted binaural decoder does not reproduce the measured head's interaural time and level cues. The upper, magnitude-only part of the fit arrives at time zero instead of with the rest of the response, so lateral sources and the rooms' direct sound are placed wrongly. Rendered ITD and ILD should match the measured set.

Today, above the cutoff, the fit builds each bin's phase target from the fitted coefficients one bin lower via reconstructPhase, then refines it with two projection passes. Nothing in that chain carries a delay, so the magnitude-fitted part is probably close to zero-phase and sits at t=0. The measured responses, however, start at the head's onset. windowedResponse also starts only 8 samples (at 44.1 kHz) before the earliest onset, which is a tight margin. My plan is to compute the mean onset over all directions and both ears, taking the first sample above 10% of each windowed response's peak and converting it to seconds. At each step up the bin grid, I rotate the phase target by the linear-phase increment for that delay. I also widen the lead to 16 samples as a named constant, since it now feeds the onset too.

A single mean delay rather than a delay per direction keeps the high band on the head's centre and leaves the low band, which is fitted with full phase, to carry the ITD. If no onset is found, the delay falls back to 0. The tests should pin the rendered ITD to within 0.1 ms of the measured value and the ILD to within 2 dB. They should also check the rooms' lags against the measured lag for each loudspeaker. The frontal mismatch limit must still hold.